The check that a key or stamp is exactly twelve decimal digits is copied by hand into three places: stamp ordering, a plain digit test, and key parsing. The copies could drift apart, so one shared, documented check is wanted that all three use and that behaves the same everywhere.

stamp_order copies eight and then four bytes into a and b and subtracts '0' from each byte. It tests with the 0x76 carry trick that no byte falls outside 0–9, and requires stamp[12] to be '\0'. Only after that does it fold the bytes into year and the other fields. twelve_digits and icf_twelve_digits repeat the same lines almost word for word. Only icf_twelve_digits explains the trick. I want one inline helper in the shared header that does the reads and the test. It hands back the two words less '0' through pointers, because stamp_order and icf_twelve_digits need the raw bytes for their own digit-joining. A bool-only helper would make them re-read the bytes.

The helper must keep the exact semantics. It reads 13 bytes, since the thirteenth must be present to be read, and its doc comment says so. It keeps the memory-order byte layout that the later shifts rely on. stamp_order returns -1 on failure, as before. Tests should pin accepted twelve-digit strings, plus rejection of a non-digit at any position (including ':' and '/' at the digit edges), of a thirteenth digit, and of a short string ending in '\0'.